When the operator changes the meter's settings while a firmware transfer or output test owns the meter, the send is held back, but three things go wrong. The settings frame keeps claiming the copies match even though the meter holds neither copy of the new values. The held send can go to a different meter if one was connected meanwhile, because it only checks that the link object and generation are unchanged. And the program gets no chance to act, for example by stopping the data log, just before a held send changes the meter. A held send should reach only the meter it was held for. The state should be truthful before and after the send, and the program should be told just before the meter changes.

Today okSendUserSettings refuses a send while another operation owns the gate. It returns false with SettingsHeldBackText, records whether a store was wanted, and queues a closure that captures the current link pointer and core().linkGeneration. When the operation ends, sendHeldBackSettings compares those two against the live link and gives up with "the meter went away meanwhile" if either differs. Otherwise it reads the meter again and sends only if the meter still differs. The userSettingsState is never touched while the send is held, so the frame goes on saying the shared copy matches RAM or the stored copy, which is false.

Pointer-plus-generation identifies the link, not the meter. I would rather capture a TMeterClaim at the moment of holding. It stands for the meter connected then, can resolve back to its TMeterLink only if that same meter is still behind the link, and can explain in text what changed when it is not. When claim.link() yields null, the message uses the claim's changeText when it claims a meter at all, and falls back to the old "went away" text otherwise. After that I open a TMeterClaim::TStep for the rest of the function. Every library call then, the reread, the linearisation fetch and the resend, goes to that meter or to none. That closes the gap between the check and the calls.

For the state, the honest answer while held is ssDiffers. I set it at hold time and notify nUserSettingsStateChanged, but only when it actually changes, so a second held send does not raise a second notification. When the held send turns out unnecessary because the meter already holds the values, I set the state from ramHoldsUnstoredSettings(): ssMatchesRAM if RAM holds settings that are not stored, ssMatchesStored otherwise. The following tell() notifies listeners anyway. When the send does go, okSendUserSettings sets the state on its normal path. The copy of pulseInputLinearisation also moves out of the inner block, though it is still sorted only inside it. That is only tidying; its use stays inside the comparison branch.

The program needs a hook because the data log must stop before any commit of a change, and a held send commits one with no button press behind it. A plain function pointer set through setBeforeHeldSend is enough, since everything runs on the main thread. It runs only after the comparison has decided a send is needed, never on the not-needed or meter-gone paths. I also add settingsSendHeldBack(), which reports whether the gate's write admission is currently Owned. The UI can then check, without counting or queueing anything, whether a send would be held. The header comments should describe the new behaviour, and sendHeldBackSettings's signature changes in the declaration.

Edge cases: the link is invalid at the end, so current stays null even if the claim is fine. There is a claim made with no meter connected. Two sends are held in a row; heldSendStores still ORs the store flags, and exchange clears them when the held send runs. The hook could recursively trigger something, but it runs before okSendUserSettings, which by then is no longer held.

Tests should check that userSettingsState is ssDiffers while held. After the transfer ends it should equal what the simulated meter's RAM and stored copies actually show against the shared record, and never ssDiffers. A second test swaps the meter during the transfer. It expects no SetUserConfiguration call, a driver message naming the change, and the hook never running. Teardown must reset the hook to null.